Guard checking stops a store that runs past its array when the index is computed, but a constant index like `buf[4] = 2` or `m[2][0] = 5` gets no such check. This holds for globals, locals, arrays of structures and two-dimensional arrays. Such overruns go unreported and quietly overwrite a neighbouring variable. I want constant-index stores checked against their array exactly like computed ones, with the same report. I also want the compiler to warn when a constant index falls outside a declared array. One-past-the-end addresses that are only compared, and `sizeof` operands, must stay quiet. Programs that stay inside their arrays must behave unchanged.

The existing death tests cover computed indexes. A store through a computed index outside `buf` ends the program with exit code 255 and a report of the form "a write past the end of array 'buf' (16 bytes) at 0x… (at offset 16)]" followed by "at main.c(N) in main". What is missing is the constant case. A constant index folds into a store at a fixed place, either a global's address plus an offset or a frame slot. The store then probably no longer carries the array it came from, so nothing checks it. `buf[4] = 2` right after `int buf[4];` lands in `next` or a neighbouring local without a word.

One fix the code suggests is to stop folding constant indexes whenever guards are on and route them through the computed path. I'd rather not. It changes the code that guarded and unguarded runs execute, and it gives up fixed-slot access inside blocks that reach the frame through a window. That window's address check is made once, on entry, and the per-store check must still happen there. So the folded store should keep its array's identity and extent and be checked against them. Every kind of frame store needs this: plain 32-bit, 32-bit increment, compound assignment and 8-bit. I'll put the 32-bit cases behind a branch so they run in a block that starts after entry, which exercises the frame-window path.

Edge cases decide the offsets the reports must show. For `int m[2][3]`, `m[2][0]` is offset 24 against the whole 24-byte `m`. For the packed `struct P { int x; short y; }`, `pts[2].y` is offset 16 against a 12-byte array, and `lp[2].x` is offset 12. `buf[-1] += 3` must read "before the start" at offset -4. A `char text[6]` store at index 6 reports 6 bytes and offset 6. A computed index into a row that a constant chose, as in `m[2][i]`, must count against the whole of `m` and not the row. At run time the object is the whole array.

The compile-time warning works per dimension instead. `m[0][3]` warns about array 'm[0]' with 3 elements, and `pts[0].v[2]` names 'pts[0].v'. Reads warn too: `buf[5]`, `loc[2]` inside an expression, `buf[4]++`, and `&buf[5]`. A few cases stay quiet: `&buf[4]`, `buf + 4`, `m[2]` used as an address, `&m[1][3]`, `&pts[0].v[2]`, `sizeof buf[9]`, and elements that are inside. A negative index gets "before the start of array 'loc'" with no element count. The warning's column sits just past the ']', where reading stood. The terminal report carries the Japanese message with the English gloss and a caret. That work lives in the compiler's diagnostics, so it goes with its own test next to the argument warnings.

The tests have to pin two things. First, each out-of-bounds constant store dies with the exact message, array name, byte size, offset and line. Each program but the last stores inside its array first, so the death comes from the bound and not from a broken store. Second, a program that touches the last element of every array shape through every store kind returns 39 both unguarded and guarded. That program also forms `&local[3]` and only compares it. So the checks must add no false alarms and must not change results.

The existing test that guard checking is off by default and overruns run as before stays as it is. Unguarded behaviour must not change.